When a selection filter rule cannot be evaluated for an entry's path, ApplySelectionFilters treats the failure as a plain non-match. A broken inclusion or exclusion rule therefore quietly changes which entries get marked, and the user is never told. A failed evaluation should still select nothing, but the user should get a warning. It should name the failing rule's pattern and a path it failed on, so the faulty rule can be found and fixed.

Right now the loop over selectionFilters calls rule.Match(path). It sets the inclusion or exclusion flag only on a true result, and it stops early once an exclusion matches. The boolean cannot tell "did not match" apart from "the search itself failed", so a failure is lost. I'll switch to a checked match that returns a tri-state result. The flag is set only on a real Match, so a failed search still selects nothing, which is the behaviour the user asked to keep. I'll also move the "already decided" test to a plain early continue so the logic reads cleanly. I can't use a plain bool plus a separate error query, and I can't throw, because either would disturb the per-entry loop. The probable extra work is adding MatchChecked and its MatchResult enum to ProtectionRule, unless they already exist. That needs a check.

I'll log once per call rather than once per entry, so a bad rule can't flood the log across a large proxy. I'll keep the first failing rule and its path. I'm storing a pointer into selectionFilters, which is fine because that list isn't modified during the loop. GetLogger() may be null, so I'll guard it. Tests should cover three things: a failing rule marks nothing and produces exactly one warning naming its pattern and the first failing path; a failing inclusion still lets other inclusions match; and with no failures there is no warning.